Printing a log from the main window blocks inside the print command until every page is out. The run sits deep in the call stack, and only the progress callback breaks it up. Closing the viewer's tab mid-run has to be handled by stopping a run that is further down the stack. Printing should instead go on from the event loop after the command returns, one page per turn. It should stay cancellable, survive the tab closing, and refuse to start a second run while one is under way.

Today filePrintTriggered builds a ViewPrinter on the stack and calls print, which runs preview, job and all pages in one call. m_printRun is a raw pointer to that stack object, and m_printView is set next to it. holdForPrint relies on the run being "deeper down the stack": it calls stop, and the closed tab's sheet is deleted only after print returns. runPrintProgress is handed to the run as its progress callback, which is the only way the event loop sees anything. ViewPrinter now offers start, printNext and finish, plus pagesOutput and done. The window can own the run (a unique_ptr instead of a pointer to a local) and drive it page by page.

In the header I change m_printRun to std::unique_ptr<ViewPrinter>. I add a pointer to a PrintProgress object that drives the steps from the event loop and asks runPrintProgress. I add endPrint(std::exception_ptr), because the end now happens either right after start or from the progress object's completion callback. The exception is carried as an exception_ptr rather than rethrown, since finish takes it and reports it. A public printing() lets callers and tests see that a run outlives the command. PrintProgress is forward-declared, and I include <exception>.

Edge cases: start can throw or return false, so endPrint must run at once. When holdForPrint runs, it now also has to cancel the progress object, not just stop the run. The progress object has to be deleted later, since its own callback ends the run. A second Print must be ignored while m_printRun is set. Tests should check that printing() is true after the command returns and false after completion, cancellation, or a closed tab. They should also check that the held sheet is deleted.